Pushing the caustic projection to every registered receiver material on each frame currently allocates memory, because the constant is looked up by name per material every frame. The per-frame update should allocate nothing. Each receiver should still get the transposed projection, including one whose vertex program was later set again.

Today UpdateProjection walks m_Materials, finds the pass with a vertex program (pass 0 or the "Caustic" pass), calls Declares on its parameters, then setNamedConstant with kCausticProjection. The look-up by name allocates, and it runs for every material on every frame. I want to find the constant's physical index and element size once, keep them beside each material, and write with _writeRawConstant. Caching only the index would break if the pass's vertex program is set again, because the parameters object changes. So I also keep the parameters pointer last seen and redo the look-up only when it differs. npos marks a program that does not declare the constant.

The cache has to stay index-aligned with m_Materials. That means an emplace_back in AddCausticPass and a clear in the destructor. I fetch the parameters by const reference through getGpuProgramParameters, probably to avoid copying a shared pointer.

The test should cover a cloned shader material and a material with no program that AddCausticPass gives a program. Over several frames with changing projection sizes, it should count no allocations and check that each receiver holds GetProjection().transpose(). It should then set the vertex program again and check the new parameters get the matrix.